On the real clock, the main queue's pump() wakes every millisecond to check for work, even when nothing is pending. It spins while waiting for timers, workers or the end of its bound. That costs CPU for no reason. Waits should sleep until something actually happens: a timer of any queue coming due, a worker posting or ending, or the wait's bound running out. Tests should show each of these ends a wait.

Today pump() sleeps on cv_ until tasks arrive or the nudge count changes. That sleep is capped at kLookInterval (20ms) on the manual clock, but at a fixed 1ms on the real clock. The reason given was that real timers come due without anyone telling. That premise seems stale. A timer thread probably posts timers as they come due, which puts tasks on the queue and ends the wait. Workers already nudge when they end or block. So the 1ms poll is busy waiting. One thing nothing reports on the real clock is the end of the wait's own bound. I'll size the sleep as bound minus now, clamped to between 1ms and kLookInterval. That way the bound is noticed when it arrives, while the 20ms ceiling still covers the unreported changes the existing comment describes. The floor keeps a nearly expired bound from producing a zero or negative wait. The clamp works in Duration, so I'll take the ceiling of the result in steady_clock units rather than truncating it.

The test, on the real clock, should pin down each waker with a 1h bound, so none of them can pass by the bound expiring. The cases are: a main-queue timer, a serial queue's timer, a worker posting to main, and a worker simply ending. Last, a predicate that never holds with a 50ms bound should return false, to show the bound alone still ends the wait.